Today every file the cache-then-network mode downloads is copied again into the cache, so each one takes its disk space twice. Installed files should instead be remembered in the cache as places where their bytes already sit, from any source, so later instances can reuse them without a second copy.

The summary comment that lists the source modes still says that in the cache-then-network mode every other file is downloaded and kept in the cache. That matches the present CacheThenNetworkSource::bring. Its keepInCache copies into the cache each network-fetched file that was installed with a SHA-256, keeping each hash once, and then trims. I am replacing that copy with FileCache::noteInstalled. The wrapper around the ended callback gathers every installed outcome with a non-empty SHA-256, from local sources as well as the network, and records it by absolute path. trim still runs after that. The comment has to say "noted in the cache as a place of its bytes" and name noteInstalled. Otherwise it would promise a copy that no longer exists.

The cache no longer holds a copy of its own, so the offline tests that relied on one now have to ask for it with --offline-copy. I still need to check that noteInstalled tolerates duplicate hashes, since the per-hash deduplication goes away.